An expander row's title in the profile list shows an outside text, such as a profile name. When that text is long and not ordinary, each line is still cut at the general excerpt length, even though the row can never show that many characters. Laying out those invisible characters makes long names cost more than they should. The title should be cut to what the row can actually show, and it should still look the same.

At present shown_text returns an ordinary text as it is. For any other text it keeps at most kShownLines lines, cuts each line with excerpt(..., kShownCharacters), and adds a last "…" line when more remain. set_outside_text always takes this fixed limit. A label whose width caps it well below that limit, like the expander title, still gets the full excerpt and lays it out. I'll add overloads that take a character count. The count is clamped with std::min so it can only shorten lines, never lengthen them. An ordinary text still returns whole before the cap applies. The old signatures forward with kShownCharacters, so current callers behave exactly as before. I prefer this to lowering the global constant, because other labels such as subtitles and status pages can be wider.

Callers need updating too. The expander gets its own title setter, and the profile row uses it. The row's remove label should then read the title's actual text, not a fresh shown_text call. The test helper shows_cut_short needs the same character-count overload. Tests should check three things. A long single-line name is cut to the smaller count. An ordinary name is left untouched. Asking for more than kShownCharacters changes nothing.